Alerts that carry an error code show only a bare number under the message, such as "Error: -43", with nothing saying what it means. When the code is one of the program's own four-character codes, the alert shows a meaningless number, namely the low half of that code as it fits in an OSErr. The wanted behaviour is for the explanation to give the code's readable text first, then the code. Four-character codes should appear as their characters, for example 'nilP', and never as the number. The text should not be repeated when the message already says it.

Today the modal alerts in UMessage take the explanation from GetErrorCodeDetail, which puts the label and the code printed as a signed number into "Error: -2048". DocumentAlert on sheets does the same by appending std::to_string(inCode) to the list string. A four-character code like 'nilP' keeps only its low 16 bits once it is cast into an OSErr. The help test currently pins that down as std::to_string(static_cast<SInt16>('nilP')), which tells the user nothing. GetOSErrString can already produce readable text for a code, but no alert uses it.

I want one place to build the explanation: the code's text when GetOSErrString finds one and the message does not already contain it, then a line break and the code's detail. For the code itself I want a formatter that checks the OSErr against the low halves of the four-character codes the program throws (err_NilPointer, err_AssertFailed, err_LayoutDamaged, err_LayoutClassNotRegistered) and prints 'nilP' instead of the number. Matching on the known list is better than guessing from printable bytes, because an ordinary negative error must stay numeric. DocumentAlert should follow the same rules so that sheets and modal alerts agree. A message that already includes the text gets only "Error: 'nilP'". noErr still adds nothing.

The tests expect the line break to be "\r". For fnfErr the help tests become "The file could not be found.\rError: -43"-style, and the missing-book case becomes "A required object is missing.\rError: 'nilP'". Other suites should check the -128, -108 and -50 texts. They should also check that no alert contains the number for the four-character code, and that the text is dropped when the message repeats it.